When a loaded state starts drawing a line while LY reads 144–153, the sprite lookup for that line indexes past the per-line scan tables, which only cover the 144 visible lines. Such a line should find its sprites from the same OAM scan as any other line, without reading out of bounds.

Today `TScanTable` keeps `Count` and `Entries` for only 144 lines, and `BuildScanTable` drops any line at or above 144. That holds only if drawing never happens with LY past the visible area. A loaded state can begin a line while LY reads 144–153, and the lookup then probably uses LY to index `Count` and `Entries` past their end. I could guard the lookup or clamp LY, but that adds a check on a hot path and gives such a line no sprites. The lines hardware would scan there are real. Sizing both arrays to 256 lets every `uint8_t` line index hit a valid slot. `BuildScanTable` can then drop the `line < 144` filter and keep only the cap of 10 per line. Since `line` wraps as a `uint8_t`, sprites with small Y now fill slots near the top of the range, where LY probably never goes. The cost is about 256×11 bytes.

The test should load an idle state and turn on the display and sprites. It puts OAM entries 30–39 on line 0 and runs to line 10. Once mode 2 begins, it forces LY to 150 and runs until LY is 0, then expects LY to read 0.